Fetching a document today always hands back converted ANSI text, cut at the first zero byte. A signed document has to be checked byte for byte, so callers need a way to get the body exactly as it arrived. Failures should behave as they do for text.

Right now HttpRequest::get does everything in one body. It opens the request, gives up on a redirect or timeout, and reads chunks into a ResponseBody. It then checks acceptable() and complete() and returns Utf8ToAnsi(body.Text()). The text path cuts at the first zero and converts UTF-8 to the ANSI code page, so a signature over the raw bytes can never verify. I don't want to copy the whole read loop for a second entry point. Instead I'll move it into a private Receive() that returns std::optional<ResponseBody>, with nullopt on every failure get reports today. After that, get keeps its Fail(error) path, and getBytes returns false without touching its output, otherwise the body's Bytes(). The header now needs <optional> and transport_rules.h, since ResponseBody appears in the private declaration. That include moves out of the implementation file.

A test should serve a body with an embedded zero, multibyte UTF-8 and CRLF, and expect getBytes to return it unchanged. It should also serve a body shorter than its declared length. In that case getBytes must return false and leave the caller's string untouched.